Closing the tool window while an update is running cuts the update off after its current request, leaving some items written and others not. Clicking Update during an update is simply ignored, so later edits go unsent. An update should always finish, and a click made during one should run afterwards.

Today `on_form_unload` sets `stop_requested_` whenever `sequence_running()` is true, whether a load or an update is running. `UpdatePass` checks `stopped()` in every loop over `kWriteRows` and the boxes, so closing the window leaves the target half written. The update menu also refuses to start a new update while another one runs. Stopping a load early is harmless because it only reads. So I will set the stop flag only for `Sequence::load`, remove `stopped()` from `UpdatePass`, and rewrite the comment on `menuupdate` to match.

The risk is that an update still writing after the window closes, or a second queued run, could pick up text typed mid-pass. To avoid that, each run works from the text a field held when Update was clicked, and later edits wait for the next run. A limit rewrite changes the box only if the user has not typed into it since. I still need to check how `Command3d1_Click` queues the extra run. Tests should cover three cases: closing mid-update still writes every due item, a click during an update produces exactly one more run with the newer values, and an edit made mid-run is neither sent early nor overwritten by a limit.